The reflection registry does not know the card enumerations Corvale::Rank, Corvale::Suit and Corvale::TrumpIndication, so looking them up by name finds nothing. They are only listed in a comment as still to come. Register them alongside the other enumerations so reflection code can resolve and use them, and so the registration test can expect them.

ReflectionTypesRegister currently calls ReflectionManager::Init and then registers only one enumeration, GinRummyHistoryItemType, through ReflectionTypeInt::EnumerationRegister. Rank, Suit, EuchreTrumpSuit, PokerHandType and TrumpIndication appear only in a comment naming what is still missing. Rank, Suit and TrumpIndication are probably declared in cardgame/CardNames.h, which this file does not include yet. I add that include and register those three the same way as GinRummyHistoryItemType. I keep them in the order the comment already gives, ahead of GinRummyHistoryItemType, because the test says registered types follow a fixed order. EuchreTrumpSuit and PokerHandType stay in the comment, since they are not part of this work. I still need to check that CardNames.h declares them.

In the test, the loop over names held today gains "Corvale::Rank", "Corvale::Suit" and "Corvale::TrumpIndication", each checked with TypeByNameGet returning non-null. I also need to look at the fixed-order part of that test to make sure the new positions agree with it.